The sound and speech modules don't reliably load from a build folder or portable copy. The game looks for them beside the program, then under ../lib/<app id>/ when installed. It should load whichever copy works, and report why when neither loads, rather than going silent.

Today `locate_module` picks one path, and `SoundPlayer::output` and `SpeechPlayer::output` hand it to `QLibrary`. It prefers the copy beside the program only if `QFileInfo::exists` finds that exact file name. The module name is probably a base name, and QLibrary adds the platform prefix and suffix itself. If so, the existence check never matches the real file, and a build folder always gets the ../lib path, which doesn't exist there. Even when the first guess is a real file, a failed load gets no second try. So rather than fixing the existence check with platform-specific naming, I'll let QLibrary judge. I'll try each place in turn, with `setFileName` then `resolve(entry)`, and return the first entry point found.

Both callers move to one helper that takes the QLibrary, the base name, the entry symbol and an error out-parameter. The error they print then comes from that helper rather than `module_.errorString()`, and it holds the reason from the last place tried. The header needs `<QLibrary>`, and any other caller of `locate_module` still needs a look. Tests should pin down three cases: a build-folder layout loads the beside copy, an installed layout falls through to ../lib/<app id>/, and a missing module returns nullptr with a non-empty error.